The home page loads the whole month's sales as full records just to compute a few dashboard figures. That holds far more in memory than the page needs. The page should keep only the figures it reads from each sale. The figures must stay the same, and each sale's values must be its own.

Today getVentaFiguresAfter returns a std::vector<Venta> read without lines, and HomeScreen keeps that whole vector in _ventas. Every record keeps all its fields even though HomeFigures only reads a few, such as fechaVenta, totalDolar, pagoMobileBs and the rate. I will add forEachVentaFigureAfter, which runs the same query but hands each sale to a visitor through the query's forEach. The caller can then turn each one into a slim SaleFigure and drop the rest, so no list of whole records is ever built. I am keeping getVentaFiguresAfter and getVentaFiguresBetween, since other callers probably still use them.

The risk with a visitor is that forEach might reuse one Venta object, so fields from an earlier sale could leak into a later one. In this fixture that would be the buyer. The test in this file should collect every visited sale and check that the result equals the expected list from getVentaFiguresAfter, in the same order, with itemsJson cleared. HomeScreen, HomeFigures::compute and the benchmark also need to move to SaleFigure.